When an exported event carries a non-string attribute, the export builds that attribute's text as a separate temporary value and then copies it into the output entry. This adds needless allocation and copying on a hot export path. The text should be produced straight into the entry's storage, with output left unchanged.

Today both BuildPlanned and the replacement path in TVKTelemetry::BuildExport emplace an entry from *a.text() or *attr.text(). That call probably returns a freshly built optional text object that is then copied into the entry. String attributes are already read in place through string_text, so only non-string attributes pay this cost. The comment in BuildExport already says entries are "built in place, straight from the attribute: no temporaries," and for non-strings that is not true yet. I plan to emplace the entry with an empty VynText and have the attribute write into e.text through a textInto method on the attribute. That method has to exist or be added alongside, and its output must match text() exactly. I prefer this over constructing the entry from a moved temporary, because the text is then written once.

In BuildExport the special-key handling, for example UserTagsText under kTags, still runs afterward on e.text. That means the text has to be filled in before the switch, and I should check that no code between the emplace and the switch reads e.text. A test should confirm that exported text for numeric, boolean and other non-string attributes is byte-identical to the old path, both in the planned export and on replaced keys, and that kTags still transforms correctly.